This file keeps its own private helper for measuring the byte length of the UTF-8 character at the start of a string. That duplicates what the shared text utilities should provide, and copies like it can drift apart. The file should use the one common UTF-8 character-length routine, so that reply-field width trimming and host-field parsing behave the same as elsewhere.

Right now the file-local CharBytes looks at the lead byte. It returns 1 below 0x80, 2 below 0xE0, 3 below 0xF0 and 4 otherwise. It caps the result at the remaining string size and returns 0 for an empty view. Two places use it. TakeWidth uses it to step through characters while summing their EncodedLength against the width. ParseHostFields uses it to cut out the single template character that ends a field value when "[CRLF]" does not follow. I'm removing the local copy and calling Utf8CharBytes from the shared text utilities. That keeps one definition, so a fix to its handling of lead bytes reaches every caller.

Both call sites rely on two things, and I still need to check that the shared function keeps them. It must return 0 on empty input, and it must clamp to the remaining size. Otherwise ParseHostFields could slice wrongly at the end of the template, and TakeWidth's loop may stop advancing. Tests should pin TakeWidth on a multibyte character that would straddle the width limit, which must be left out. They should also pin host-field parsing where the stop character is non-ASCII. A test file now includes core/TextUtil.h, probably to reach the shared helper.